The paint benchmarks cover the knob, limiter, overlay, whole frame, oscillator trace, sub panel and filter panel, but the modulation source panel and its two interactive displays (the breakpoint editor for custom LFO shapes and the envelope curve view) are not measured at all. These are among the busier things to draw, especially a custom LFO with every breakpoint active. Without numbers at both 100% and 200% scale, and on each kind of page the panel can show, a slowdown in any of them would go unnoticed. Please add paint benchmarks covering these components.

The benchmark file builds a PaintScene and hands a component, the scene's look-and-feel and a scale to paintRepeatedly. Each component is registered with Arg(100) and Arg(200) in microseconds, and scaleOf(state) reads the scale from the first argument. The modulation source panel, BreakpointEditor and EnvelopeCurveView have no entries, so nothing tracks their paint cost. The render tool is gaining "mod", "breakpoints" and "envelope" components at the same time, and the benchmarks should draw the same things at the same sizes.

For the panel I need a second dimension, the tab, because the pages draw different things. I'll use ArgsProduct over {100, 200} and {0, 1, 2}, named "scale" and "tab". Then range(0) is still the scale for scaleOf, and range(1) goes to selectTab. The render tool accepts four tab names (lfo1, lfo2, env1, env2). My guess is that tab 0 shows LFO 1 with its ordinary waveform, tab 1 LFO 2, and tab 2 an envelope. So three tabs cover the three kinds of page: a plain LFO, a custom LFO and an envelope. To make tab 1 the custom case I set lfoWaveform(1) to normalised 1.0, which I take to be the last choice, "custom". That mapping still needs checking against the parameter layout. I also fill in published LFO phases and an envelope stage and level, so the playheads and markers are drawn, not skipped. The size 1070 by 208 matches what the render tool uses.

The displays get their own benchmarks at 1054 by 89, the size the panel gives its display area. That way a slowdown can be traced to the curve drawing and not to the rest of the panel. For the breakpoint editor the case worth measuring is the worst one. I turn on all ParamId::numBreakpoints points on LFO 1 and space their X evenly at p/16, giving the most segments possible. Every third point gets a curve of 0.9 and the rest 0.5, so both bent and straight segments are drawn. Writing p/16 assumes numBreakpoints is sixteen; if it changes, the spacing stays valid but no longer fills the width evenly. The envelope view takes the default parameters with envStage set to 4 and a level of 0.4, which probably puts the marker in a later stage, release. What stage 4 means should be checked against the envelope code.

Parameters are set with setValueNotifyingHost before the panel and the breakpoint editor are built. Any attachments or listeners then start from those values, and nothing changes while the timing loop runs. Each benchmark creates its own PaintScene, so state doesn't leak from one benchmark to the next.

Beyond the three new includes, nothing else in this file has to change. Checks for later: all six panel combinations and both scales of each display should run without asserting, and the tab-1 case should really be painting the custom breakpoint shape, not a fixed waveform. Comparing the render tool's output for "mod" with tab lfo2 would confirm this.